The assign command, the expression chain writer, its operator codes, the operand-field helpers, the destination type and the scratch-word codes H_W0/H_W1 are declared in this generation's statement header. Code that other generations could share is tied to one of them. The loop emitter even keeps its own copy of the assign command code. I want a single shared definition of these pieces that any generation can use. Existing callers must keep compiling and writing exactly the same bytes under the names they use today. That lets later assignment and loop code be shared instead of copied.

Right now this header declares, as its own items, kAssignCode (command_code(10)) and kLetCode (command_code(21)), and the chain operator codes: kOpNegLoad 0, kOpLoad 1, then kOpSub through kOpMax. It also declares h_w0_code and h_w1_code, the Operand struct with its VALUE/CODE/NODE/KEPT_NODE kinds, and the value/code/node/kept operand factories. With them come emit_operand, emit_constant_operand, emit_var_code, the Destination struct with its implicit conversions from an int code and a node, and emit_destination. Finally it declares the five chain writers: assign_write, chain_first, chain_start, chain_next and chain_end. None of this is specific to one chip generation, yet only code that includes this header can reach it. The loop emitter shows the cost: it defines a private kAssignCode for its "for variable = start" step.

The cleanest move is to put all of that in a shared header, emitter/chain.h, inside namespace stmt. That namespace already provides command_at, kGosubCode and kGotoCode, which this header pulls in with using-declarations. In this header I replace every moved declaration with a using stmt:: declaration. I keep the explanatory comments short and point readers to the chain writer's new home. Callers in this generation then need no edits. I could rename every call site to stmt:: instead. Re-exporting is the pattern this header already uses for command_at and the gosub and goto codes, and it keeps this step free of behaviour changes. Several operator names can share one using-declaration with comma-separated declarators. That needs C++17, so I should confirm the build already targets it.

Some things stay here because they really are generation-specific. These are the pointer-access codes kCodeAtBptr, kCodeAtBptrInc and kCodeAtBptrDec, along with refuse_pointer_variable, kTimerRegister, and the command codes that are not moving (low, tune, command 4, pulsout, peek, poke, command 13, pwmout, if, register). Destination must keep both converting constructors, because call sites pass plain codes and nodes interchangeably. Its node form must still run the variable writer's checks at the moment the code is written. The field order must stay the same, or diagnostics will come out in a different order.

The definitions follow the declarations. The bodies of assign_write, the chain writers, the operand helpers, Destination's node constructor and h_w0_code/h_w1_code have to move out of this generation's source file into the shared implementation, inside stmt. If they stayed, the linker would see duplicates, or this namespace's leftover definitions would clash with the using-declarations. The loop emitter drops its private kAssignCode and includes the shared header. The assignment grammar can then start using a shared first_operation-style helper, stmt::first_operation, that takes a rules struct. The in-place test and the destination prefix are passed in through that struct, so this generation's outpinsC note and PINS rule survive. That grammar work sits alongside this change, but it depends on these declarations being in stmt.

A few edge cases need attention. A value operand outside 0 to 65535 must still end the run when it is written. A KEPT_NODE operand must still leave its node alive so it can be written again. The negated-load code 0 and the plain load code 1 must keep their values, because the first operation of a chain writes them directly.

Tests should fix the emitted bits before and after. That covers a plain assign, a let with several chained operators, an in-place operation, a negated load, a for loop's start assignment, a constant over 65535, and an undefined or unsupported destination variable. The output and the error text, including the order of the errors, should come out unchanged.